Today the reporting period's start and end can be set independently. This lets a period span two calendar years, or have a start after its end, and reports then run on a range no exercise covers. When the user changes one date, the other should move into the same exercise instead. That means the end goes to the last day of the start's year, or the start goes to the first day of the end's year, never before the opening balance's day. When both dates are typed together and do not fit one exercise, the change should be refused with a warning naming both dates.

Right now changePeriod checks each date on its own against the opening balance with velRefusedStartDate and velRefusedWorkingDate, then applies them. Nothing relates the two dates to each other. An exercise here is a calendar year, so I need one predicate: same year, and the start's day not after the end's day. I compare days through velDayOf so that a time of day on the end does not count as running backwards. When only one date is given, I build the period from it plus the current velUserStartDate or velUserLimitDate, and let the other date follow. A start that was set pulls the end to Dec 31 of its year. An end that was set pulls the start to Jan 1 of its year, clamped to the opening balance's day when a module supplies a valid one. Followed dates are midnight days, like a picker gives. A period that already fits is returned untouched, time included. When both dates are given, I refuse instead, because guessing which one the user meant is wrong. The warning goes through velTranslate with both dates in velDateAsShown form.

In changePeriod I have to detect which dates actually moved. That decides whether the start is set, whether velSetWorkingDate runs, and whether the page gets onDateChanged or onStartDateChanged, so that it is drawn once. Tests should cover each follow direction across years, the clamp to the opening day, the case with no module, and the unchanged cases, in both UTC and Europe/Paris. A UI test should also type a bad pair into the dialog and expect one warning while the dialog stays open.